The high-score window (frmTop) only listens to Escape, so a player using the keyboard has to reach for the mouse or find Escape to dismiss it. Nothing on it needs a choice, so Enter should close it too, as other game windows are getting keyboard handling.

frmTop is a QDialog that only fills and colours its five rows of labels in Form_Load. It has no button of its own to act as a default, so pressing Enter does nothing, and only Escape (through QDialog's own handling) closes it. I could add a hidden default push button, but that means adding a widget just to catch a key. Overriding keyPressEvent is simpler and matches how frmSouboj handles Enter for its "pal" buttons. I call accept() on Return or Enter and pass every other key to QDialog::keyPressEvent, so Escape keeps working as before.

The keypad Enter carries Qt::KeypadModifier, so I mask that flag off before checking that no modifier is held. Otherwise the keypad key would never count as Enter. Shift+Enter and other modified presses still go to the base class. The header needs the protected override. A test should send Return and keypad Enter and check that the dialog closes as accepted, and check that Ctrl+Return does not close it.